The headless front-end prints every message to standard error as "Caption: text". That means lines like "file error: …" or "PortMesa: open file fail", or "Message: …" when there is no caption. Scripts cannot tell errors from warnings from informational notes, and the lines do not say which program produced them. Messages should follow the usual command-line convention instead: program name, a kind (error, warning or info), then the text. A meaningful caption should still be kept. Informational output should be something a user can silence with --quiet, and messages must not collide with a progress line on a terminal.

Today StderrUi::Show records the message in shown_, then prints the trimmed caption (or "Message" when it is empty), a colon, and the text flattened by OneLine. The icon never reaches the output. The captions the settings code passes are mostly labels like "file error", "Error" or the app title, so the printed prefix carries little information. I want one formatting function that tools and tests can call directly. It takes the prefix constant portmesa-cli, then a kind derived from the icon: Warning gives "warning", Information gives "info", and Error and None give "error", because the plain boxes all report settings-file failures. After that comes the caption, but only when it adds something beyond the kind, and finally the one-line text.

Deciding whether a caption adds anything is the judgement call. I compare it lower-cased and trimmed against empty, "error", "warning", "information", "file error" and the lower-cased kAppTitle. A caption like "Firmware upgrade failed" stays in the line, and the generic ones drop out. I considered dropping captions entirely, but some captions really do describe the subject, so a small deny-list seems better.

Show also needs two hooks on the class. The first is a beforeOutput callback, so a terminal progress line can be ended before the message is written. The second is a showInfo flag: when it is false, Information messages are still recorded in shown_ but not printed, which lets Saw and Since keep working under --quiet. Tests should pin the kind for each icon, captions dropped regardless of case or padding, a descriptive caption kept, and multi-line text collapsed onto one line. They should also check that info is suppressed but recorded when showInfo is off, and that beforeOutput runs before each printed line but not for a suppressed one. Existing expectations that match the old "Caption: text" output probably need updating.